When the reader moves on to a small document that had no doctype, it still empties its attribute storage. That throws away slots that could be reused. Tag-to-tag reuse already works this way. Document-to-document reuse should keep the attribute slots too, which avoids needless work when parsing many small documents.

Right now `ReaderStorage::clear_for_next_document` has a fast path. It runs when there was no doctype and `last_input_bytes` is at most `kSmallDocumentBytes`. On that path it calls `clear_only` on a group of members, `attributes` among them. It also calls `clear_or_release` on `slots`, `uri_copies` and `duplicate_names`. Clearing `attributes` is stricter than needed. Between tags the attribute slots are probably already left alone: readers only look at the first `attribute_count_` entries, and each of those is fully written before it is read. The same rule holds across a document boundary, so I can simply leave `attributes` out of `clear_each`. I'll add a comment explaining why. The large-document and doctype path, which releases everything, stays as it is.

I still need to check that `attribute_count_` is reset to zero at the start of each document. Otherwise stale slots could be read. I also need to check that no accessor looks past the count.

A test should parse two small documents back to back. The first has more attributes than the second. The test should confirm the second document reports only its own attributes, with correct values.